Saving an edited row through a record cursor costs one more round trip to the database server than it needs to. The UPDATE travels on its own, followed by the COMMIT. On a remote server every exchange adds latency, so the save should need fewer exchanges while still reporting failures the same way.

Today RecordCursor::store builds the UPDATE ... SET ... WHERE rowid = ? statement and runs it with mDb->exec. That waits for the server's answer, and only then does transaction.commit send the COMMIT. By this point the row is locked and already checked, so nothing in store needs the UPDATE's answer before committing. The wait is pure latency. The Database layer is gaining execLater for statements like this: it queues the statement with the engine, and the answer comes back with the next statement's exchange or with the COMMIT's. I'll switch this call to execLater with the same SQL, the same values and the same what, and add a comment saying why it is safe.

The edge case is an UPDATE failure. It now surfaces at commit time rather than at the UPDATE, so transaction.commit(what) has to report it with the same what and roll back. That probably needs a look in the engine. A test should show that a rejected update, for example a constraint violation, still returns a failure, leaves the row unchanged and leaves the connection usable afterwards.